Converting a folder added with its subfolders flattens everything: every output lands directly in the output folder, or beside its source when none is set. Files of the same name in different subfolders also collapse into one row of the list, so one of them is never converted. Users converting a photo archive organised by year and month want a "Keep folder structure" option. With it, each output goes into the added folder's own name plus the same subfolders below the output folder. That structure must never place a file anywhere outside the output folder.

Today PlanRun asks OutputPathFor for each source with the single request.outputFolder, so there is only ever one destination folder per run. The dialog's AddFile goes further. It matches rows by bare file name, case-insensitively, so "Photos/a.bmp" and "Photos/May/a.bmp" end up in one row: the second simply replaces the path of the first. The request carries no notion of where a file came from relative to the folder the user added. Both the dialog and the conversion have to learn it.

I want the conversion to take a per-source list of relative subfolders, held by position next to sources. An empty entry or a short list means the output goes straight into the folder, so existing callers keep their behaviour. The base is the output folder, or the source's own folder when that is empty, which keeps the existing meaning of an empty outputFolder. The other option is to have the dialog compute full output folders per file. I prefer keeping this in the request because then the conversion itself enforces that nothing escapes the base, whoever builds the request.

Planning has to use the subfolder too. Otherwise the overwrite and replace decisions made before any file is touched would look at the wrong targets. So PlanRun resolves each target through OutputFolderOf. The folders themselves are made only when a file's turn comes, after its source check, so a bad subfolder fails just that file with SaveFailed and writes nothing. An absolute path or any ".." part is refused outright. When planning meets such an entry it falls back to the plain output folder, since that file will be refused anyway.

Making the folders needs care. A single create_directories would walk through a link already sitting in the output folder and write wherever it points. Instead I create each component in turn and then check it with symlink_status. A link is refused even when it names a folder, and anything that is not a directory is an error. create_directory ignores an existing folder, and that matters because several workers may make the same subfolder at once.

For the dialog I need a helper that turns a source and its added root into the kept subfolder. It is the root's own name followed by the folders between root and file. A trailing slash on the root is stripped, paths are normalised, and a source that is not inside the root gives an empty result. A root with no name of its own, such as "/", also gives an empty result. AddFile then takes the root, shows the relative name in the list so same-named files in different subfolders stay separate rows, and remembers the root in a list parallel to sourcePaths_. That list must be cleared in done and trimmed in Exclude. The checkbox, its layout slot and its language fallback are added alongside. The code that builds the request from the dialog probably needs a look too, so that it fills subfolders from the remembered roots.

Tests should pin the naming table: the root itself, nested folders, a trailing slash, a ".." that leaves the root, an unrelated folder, and "/". A run test should give five files the subfolders "A/b", "", "../up", a link inside the output folder, and an absolute path. It should expect the first two written, exactly three SaveFailed failures, the link target left empty, and no "up" beside the output folder. A dialog test should check that keeping structure turns two rows into three and shows "Photos/May/a.bmp".